When a download of one of the installer's files breaks off partway, the installer cannot pick up where it stopped. It can only fetch the whole file again or fail. On a slow or flaky connection that wastes the bytes already stored, and large files may never finish.

The installer should ask for the rest of the file and append it. It should do that only when the server's reply really carries exactly the remaining bytes to the end of the file. Any other reply must be treated as the whole file again, so a mis-stitched file is never produced.

The reply-header reader already records Content-Length (BytesExpected plus HasContentLength), Set-Cookie and Location, but it ignores Content-Range. So the client has no way to tell a 206 that continues the file from a 200 that resends it, or from a 206 covering some other span.

I'll have the reader parse "Content-Range: bytes first-last/total" into three fields on TReplyHeader. All three are -1 when there is no such line or the line has another form. The total is -1 when the server writes "*".

Before matching, I upper-case the line and drop its line end. I require the exact text "CONTENT-RANGE: BYTES " with one space, and a dash before the slash. Each number goes through PlainNumber with the int64 maximum as the bound. I reject a negative first, a last below first, or a total that is neither a number nor "*". A malformed line resets all three fields to -1, so an earlier good line cannot survive a later bad one.

Judging the reply goes in one shared function, ContinuesAt, which the client and tests can both call. It needs:
- a 206 reply code;
- a positive offset;
- RangeFirst equal to that offset;
- a known total with RangeLast equal to total − 1, so the reply runs to the end of the file;
- if Content-Length is present, a value equal to last − first + 1.

A "*" total or a partial middle span fails, so the caller overwrites the file instead of appending. I chose this strict rule over accepting any 206, because appending a wrong span would only show up later as a hash mismatch.

Elsewhere, the HTTP client gets ResumeFrom and BodyOffset and sends the Range header. The download check continues its hash from the stored size. The install loop retries with backoff.

Tests should pin down:
- "*" totals;
- a dash missing, or a slash before the dash;
- a case-insensitive unit;
- a 200 with a matching range, which must not continue;
- a Content-Length mismatch;
- an offset of 0;
- a malformed line coming after a valid one.